The "freed" figure shown before and after a run overstates what the disk actually gains. Trashed files still occupy that disk, and moves within one file system free nothing. A file hard-linked from several planned items counts once per path. Users should see what the system's free space will actually show, with the plain listed total kept separately.

Today `BytesFreedBy` judges one item alone. It returns the listed size unless the path is a symbolic link or a hard link of the kept file. Trash and Move items count in full even though the trash keeps the bytes on that disk and a same-device move only renames. A file with several links whose paths all sit in the plan is counted at every path, although the space only returns when the last link goes. The after-run table is worse still: it simply adds up listed sizes. No per-item function can see the other items' links, so I am replacing it with `BytesFreedByItems`, which walks the whole plan. It keeps a count of links taken per (device, file number) and credits `entry->size` only to the item that removes the file's last link. Non-regular entries, trash items, same-device moves and paths that are the kept file all get zero. An entry that cannot be identified falls back to its listed size.

A move's destination folder may not exist yet, so the device check walks up to the nearest existing parent. Both `PlanTable` overloads take the freed vector, so the before and after tables agree. `bytesFreed` becomes the sum of that vector. The new `bytesListed` keeps the plain total for whatever still wants it, and callers probably need a look to pick the right one. The `lastCopy` flag on trash items documents that such a file is never deleted for good; where it gets set still needs checking. Tests should pin down several things: two plan items hard-linked to one file free its size exactly once, on the later item. Trash items and same-device moves free nothing. A symlink frees nothing. An unreadable path counts its listed size.